The simulator unit's header has grown too big to work in. It carries the whole command-line reference as one long comment, the options struct, the text and log-line helpers, the sync lines between units and the full connection class, all ahead of the unit itself. The unit's run thread is also one long function that handles waiting, status pushes, starting, pacing, batching and stopping. I want these split into parts that can be read and changed on their own. Behaviour, output and the command line must stay exactly as they are, and code that includes the unit header must still build.

Today the unit header opens with roughly eighty lines of option documentation for kaltrion-sim. It then declares SimOptions, simPushedMessage, simUsage, simMessageLogLine, simCallLogLine, simMaskSecret, simParseArgs, the SimSync class and the whole SimConnection class with its forty-odd Serve handlers, and only after all that the SimUnit class. Inside SimUnit, runLoop does all the run thread's work in one function: waiting for work, pushing status, starting and stopping runs, timing samples against the monotonic clock, batching blocks and handling segments and one-shot runs. Anyone who wants to change a single option or one step of the run has to work through all of it.

I'll give each concern its own header: options and their parsing, the connection, the sync lines, and the printed texts. The unit header includes all four, so every current includer, including the tests that use SimUnit, still sees the same names. The file comment shrinks to a pointer saying where the options are documented and that the program takes them from its command line. Keeping this header as the umbrella is better than making every caller add new includes, because the tests and the program can stay untouched. SimSync and SimConnection both refer to SimUnit, so each new header needs a forward declaration of SimUnit. SimUnit keeps `friend class SimConnection`. The run state uses struct timespec, so I include <time.h> explicitly rather than relying on it arriving through another header.

For the run thread, the locals that runLoop keeps across iterations become a private Run struct. It holds the samples sent, the run total (0 meaning no end), the segment length (0 meaning no segments), progress within the segment, the one-shot flag, the block number, the rate, the monotonic start and its unit-clock counterpart, the last write time, whether this run drives the shared sync lines, the next status deadline and the pending batch. A small RunEvents struct holds what one wake-up asked for: push status, stop, or start. runLoop then becomes a loop over runWait, runStatus, runStop, runStart, runBlocks, runDue, runBatch and runOver. I'm choosing a plain struct over more member fields on SimUnit because this state belongs only to the run thread. Keeping it out of the object's shared members makes that ownership clear and avoids implying that other threads touch it. Run::blockSize and Run::dueNs are const helpers on that state. The full raw block size becomes the named constant blockSamplesMax of 13 instead of a bare number, and the system clock read goes into realtimeUs.

I have to be careful with the edge cases the old loop handled inline. A total of 0 must still mean no end. A segment of 0 must still mean no segment boundaries. The last block of a run or segment may be shorter than 13 samples, and blockSize has to report both isLast and isSegEnd. A sync slave must still start from the master's start times. A stop that arrives mid-batch must still flush and send the end block. The --fast, --overrun-from, --trigger-wait-ms and --disconnect-after paths have to land in the same helper positions they occupied inside the old loop.

Beyond the headers, the build probably needs the new implementation files added if the text helpers and the connection move out of SimUnit.cpp. main.cpp should still find simParseArgs and simUsage through the includes, though I need to check that. The program's printed lines ("tcp ...", "pty ...", the call and message log lines) must not change.

This is meant as a behaviour-preserving refactor, so the existing simulator and unit tests are the main guard. That covers raw blocks of 13 samples with consecutive sequences, runs with segments and fixed totals, sync-slave starts, and the fault options. I'd also like a test that runs a unit with a fixed sample count not divisible by 13 and checks that the final short block and the end-of-run status arrive. That pins the blockSize split directly.